Without an open port the whole tab set is disabled, so the "Monitor" page cannot be reached. An operator cannot view or export the traffic history after closing the port, or before opening one. The Monitor page should stay reachable and usable at all times. The pages that talk to the unit should stay shut until a port is open.

Today SetTabsetEnabled just calls Tabset->setEnabled, which greys out the tab bar and every page at once. That is the cause: with the whole QTabWidget disabled, nobody can even switch to m_monitor. So I keep the tab widget itself enabled, remember the port state in a member m_pagesEnabled (false at start), and enable each page widget myself in a new ApplyPageEnabling. Every page except m_monitor gets m_pagesEnabled && Tabset->isTabEnabled(i).

The edge case is update mode. SetUpdateMode turns individual tabs on and off, and a tab it re-enables must not come back live while no port is open. So SetUpdateMode also calls ApplyPageEnabling at its end, so that the tab state and the port state are combined in one place.

Tests that opened the tabs with Tabset->setEnabled(true) must call SetTabsetEnabled(true) instead. The start-up test should check that SetupTab is disabled rather than the Tabset. The Monitor page staying enabled without a port is worth pinning in a test too.